The LU routines for factorizing, updating and printing take the whole solver context, but all they use from it is the output units, reached through the context's `io` member. That makes the LU code depend on the full context header. It also means callers and tests must build a complete context just to factorize or replace a column. The column-replacement routine should take only the output units. It should behave exactly as it does now: the same messages to the same unit and the same inform codes. It should also match the narrowed signatures the rest of the LU package is moving to.

The column-replacement routine, lu8rpc, takes a Context& as its first argument. It hands that context to its internal state struct Upd, which keeps a Context& ctx. The only uses of the context are two. The first is compress, which passes u.ctx on to lu1rec when the row file has to be squeezed. The second is the diagnostics, where the code calls ctx.io.line and ctx.io.linef to print the storage error, the jrep range error, the instability warning, the lu7rnk fatal message and the singularity warning. Nothing else about the context is read. So the dependency is really on Units alone, and the include of core/context.h exists only to reach ctx.io.

The wider change narrows every LU entry point to Units& or less. The public header forward-declares class Units instead of struct Context. It declares lu1fac and lu8rpc with Units& io, and drops the context entirely from lu6sol. In the internal header, lu1rec now takes Units& io, and lu1pak becomes pack_factors. This file has to follow, or it won't compile against those declarations.

I could keep Context in lu8rpc and pass ctx.io down to lu1rec, which would avoid touching the struct. But then this routine would be the only LU entry point still tied to the full context, with the header declaring something else. So I'll make it take Units& io. I'll store it in Upd as Units& io, the same way the factorization state LuFac now does. Compress can then pass u.io straight to lu1rec, and every message call becomes io.line or io.linef. I'll drop the core/context.h include and keep core/units.h. The file's header comment mentions lu1pak as the routine that sets indc on row-file slots, so I'll change that reference to pack_factors to match the rename.

Behaviour must not move. The message texts, their format strings (such as the %8d fields and %12.2E for diag), the nout unit they go to, and the prt guard all stay as they are. The inform values stay the same too: 7 for storage, 8 for jrep out of range or the lu7rnk failure, 2 for instability, and -1 for a rank drop. One detail to watch is that the storage_error lambda captures by reference. Once the parameter is renamed it captures io instead of ctx, which still works because io is a function parameter that outlives the lambda. The name io inside Upd doesn't clash with anything else there, since the members are f, ip, rp and the scalars.

Outside this file, every caller of lu8rpc must now pass the units object rather than the context. The same goes for callers of lu1fac, and lu6sol callers must drop their first argument. Those call sites are probably in the basis-handling code and still need a look. The other LU sources that call lu1rec or the old lu1pak also need checking so that nothing still refers to a Context member.

For tests, the main value is that lu8rpc can now be driven with just a Units object and LuArrays. A test should factorize a small matrix, replace a column, and check inform, diag and vnorm against the values before the change. It should force each message path and compare the output text on the print unit. That means a jrep outside 1..n, a lena too small to hold the update, and a replacement that makes the basis singular. Each case checks the same message text and the same inform code as before. It should also cover a case that triggers compression, and confirm afterwards that indc of each row-file slot names its owning row.